A report can be laid out for a PDF document or for an explicit page size in points, but not straight onto a printer's paper. Callers have to pull the sheet size from the printer setup themselves. Reports should run directly against the chosen printer setup, using its whole sheet in the chosen orientation.

Report::Run already has an overload that takes a PDFDocument and forwards its PageWidth and PageHeight to the size-based Run. The size-based overload's comment says the printer uses its paper's size, but nothing takes a PrinterSetup. Every caller that prints has to do that forwarding by hand. PrinterSetup now exposes PageWidth, PageHeight and Landscape, and its printer is set to full-page so drawing starts at the sheet's top-left corner. So the simplest consistent fix is one more overload that mirrors the PDFDocument one. I only forward the two sizes. I don't duplicate layout logic or keep a printer reference inside Report. That way the layout depends only on the page dimensions.

This needs a forward declaration of PrinterSetup in the header and an include of its header here. A test should check that running against a PrinterSetup gives the same pages as running with its PageWidth and PageHeight. It should also show that switching to landscape swaps the layout dimensions. I assume PageWidth already reflects orientation, but that still needs checking.